Test and support sources include headers by bare filename, such as "delay_relay.hpp" and "connections.hpp", so nothing says which area a header belongs to. That works only while every directory is on the include path. Includes should name the area each header comes from, for readability and so name clashes can't arise.

Today this test file pulls in its own header, delay_relay.hpp, plus address_lookup, connections, line_reader, tcp_client and test_support, all by bare name. That relies on every source and support directory being on the include path. Across the tree the headers fall into areas: platform pieces (address_lookup, connections, line_reader), test support (delay_relay, tcp_client, test_support), and others such as services/p2p and storage/chain_reading. I am qualifying every include with its area prefix rather than adding more include directories, so the location is explicit in the source.

The same rewrite has to land in every file that includes these headers. The build's include roots probably also need to point at the parent directories, and that still needs a look. Each include must resolve to the same header it did before. No behaviour changes, so the existing tests only need to compile and pass.